When the configured ServerAddress is refused, log-in shows the generic "service unreachable" alert. That misleads users into thinking the network is down when the real problem is their address setting. They should get an alert that says the address was refused and explains the rule. Separately, the request code should stop depending on the whole OlvanterLCA core.

Today OlvanterServiceRequest takes a const OlvanterLCA& and reads only core.serverAddressRefused from it to decide whether to skip curl_easy_init. Because of that, the request code has to include OlvanterLCA.hpp. LogIn, meanwhile, reports a refused address through ShowConnectionAlert, which says the service is unreachable. I want a dedicated alert that names the refusal and carries the address rule as small text. I also want the constructor to take just the refusal flag, so the request code no longer includes OlvanterLCA.hpp. Every caller then has to pass serverAddressRefused or core.serverAddressRefused instead of *this. That covers GetList and GetProjects here, plus RefreshToken, UploadProject and SetPropertyMapping elsewhere.

While I'm changing the alerts, I'm moving away from raw RSGetIndString indices like 4 and 5 toward named Res::Alert texts. The existing messages must keep their current meaning when they are renamed.

A test should check two things. First, a refused address makes LogIn show the new alert and send nothing. Second, a refused flag still leaves the request without a curl handle, so no request goes out.